The counted `table.sort` in talk scripts does not behave quite like stock Lua's, and it does not count its real work. It charges a fixed estimate up front and then hands the job to the library's own sort. As a result, a `__len` metamethod runs twice. Nested sorts inside comparators use up C call levels sooner. An invalid comparator's "invalid order function for sorting" error names no place in the script. Large lopsided sorts pick pivots from the clock, so they are not repeatable. `table.sort` should match the library call for call, count its work as it goes, and sort the same way every time.

Right now `BoundedSort` calls `CheckedLength`, checks the size and the comparator, and then charges `n * bit_width(n)` comparisons at `CallCost` each. It flushes that charge and `lua_call`s the library's sort, which `BoundLibraryCalls` keeps as upvalue 1 of the closure. The count is only a guess made before any sorting happens. The other table functions in this file already do the library's reads and writes themselves and charge as they go, so sort is the one exception.

Most of the differences from stock Lua come from wrapping the library function. The library's sort reads the length again, so `__len` runs a second time after `CheckedLength`. Going through an extra `lua_call` from C adds a C level under every comparator, so sorts nested inside comparators hit the C depth limit sooner than they would in plain Lua. When the library's sort raises "invalid order function for sorting" from under that call, the message names no place, which is why the existing test leaves that error out. Also, once partitions come out lopsided, the library draws its pivots from the clock, so the same talk can sort differently from run to run.

One option would be to keep the wrapper and only wrap the comparator in a counting closure. That would fix the count but none of the other differences, and it would add yet another call level. So I will write the library's quicksort here in a small `Sort` class, matching it read for read, write for write and comparison for comparison. It uses `lua_geti`/`lua_seti` on slot 1 and calls the comparator at slot 2 directly, after `lua_settop(L, 2)`. Every `Get`, `Set2` and `Less` adds its cost to a `WorkCount` as it happens. Without a comparator, `Less` charges `kInstructionsPerValue` when both values are numbers or both are strings, and `kInstructionsPerCall` otherwise, because that case may go through `__lt`. The length comes only from `CheckedLength`. The raw `luaL_error` inside `Partition` gets the caller's position. When a partition is lopsided, `(up - lo) / 128 > shorter`, the next pivot is taken from a fixed multiplicative hash of a draw counter instead of the clock. Only ranges of `kDrawLimit` values or more use a drawn pivot; smaller ones take the middle.

The edge cases need care. Indices are unsigned, so `Run(lo, p - 1)` with `p == lo` must simply end when `lo < up` fails; since `lo` starts at 1, `p - 1` never wraps. The early exits at `up - lo == 1` and `== 2` have to match the library's so that the comparison order stays the same. Stack balance in `Partition` is delicate: the pivot stays under the probe values, and each loop pops what it pushed. The error checks `i == up - 1` and `j < i` have to come before the pop, as the library does it. Sizes below 2 and `size < INT_MAX` keep their existing checks.

Since nothing calls the library's sort any more, `BoundLibraryCalls` can register each function with `lua_pushcfunction` and no upvalue. The `<bit>` include goes away. The section comment now lists sort among the functions that count their work as it is done.

The tests should pin down the following:
- `__len` is called once, and the sorted result is still right.
- On 120 proxied values, the full log of reads, writes and comparisons equals stock Lua's. That size is above the draw limit, but below 129 values `(up - lo) / 128` is 0, so no pivot is ever drawn there.
- An adversarial comparator that makes every partition lopsided still leaves the array in order, whichever pivots each sort drew.
- Comparators that sort recursively nest as deep as stock Lua allows.
- The invalid order function error carries its place.

I will also drop the note in the "same as the libraries" test that excuses that error.